The printer dialog has its own handling that makes Enter press the focused button, instead of relying on the behaviour buttons have in the program's other windows. It should match those windows, while Enter typed in a margin field still must never start printing.

Right now frmPrinter::keyPressEvent catches Return and Enter, accepts them, and clicks the focused widget itself if it is an enabled forms::CommandButton. Every other key goes on to QDialog::keyPressEvent. Pressing a button with Enter should probably be the job of the button, the same in every window. I still need to check that forms::CommandButton really does this on its own. If it does, the dialog's click is either never reached, because the button accepts the key first, or it risks a second click. I will remove the dialog-level click and keep only the part that belongs to the dialog.

Enter arriving from a field has to stay swallowed. Passing it to QDialog::keyPressEvent would hand it to Qt's default and autoDefault button logic. The dialog has no default button, but accepting the key explicitly keeps a half-typed margin from ever being printed and does not depend on that. Escape and other keys still fall through to QDialog, so reject should behave as before. Tests should check three things: Enter in a margin box neither prints nor closes the dialog, Enter on a focused Print button prints exactly once, and Escape still closes the dialog.